In the main menu, the "Create Level" submenu title shows its Ctrl+Shift+G shortcut text crowded into the submenu arrow, which looks broken. The shortcut should still be discoverable to users, but shown in a way that does not collide with the arrow.

Right now CreateMenus builds the levels submenu with addMenu("Create Level\tCtrl+Shift+G"). The tab trick works for ordinary actions, where Qt right-aligns the text after the tab as a shortcut column. On a submenu entry, though, that column sits where the submenu arrow is drawn, so the key text runs into the arrow. I could try padding the string or attaching a real shortcut to the menu action, but a submenu's action has no trigger of its own, and the hint would land in the same spot anyway.

Instead I'll title the submenu plain "Create Level" and put "Create Level (Ctrl+Shift+G)" in a tooltip on levelsMenu->menuAction(). QMenu hides action tooltips by default, so mainMenu also needs setToolTipsVisible(true). That may make tooltips appear on other mainMenu actions that set them, which I still need to check. The code that actually binds Ctrl+Shift+G probably lives elsewhere and stays as it is. A test should check the submenu title contains no tab and the tooltip carries the shortcut text.